Under a Wayland session the landing screen gives no hint that only windows of X11 programs can be found and inspected. Users may think the tool is broken when native Wayland windows never show up. The landing page should say so, but only in a Wayland session and only on platforms whose wording calls for it.

Today makeContent in LandingView builds the landing column: the logo, the cards, and a centred, word-wrapped privacy line capped at 440. Then comes an expanding spacer. Nothing there knows about the session type. The limit is real. Programs that are not X clients have no windows we can enumerate. So the note has to come from the platform wording table as an optional sessionNote. macOS sets it to nullopt and the Linux table supplies the text. I show it only when that entry is present and XDG_SESSION_TYPE equals "wayland", compared case-insensitively. An unset or empty variable, or "x11", gives no note.

I style it like the privacy line, using the callout style and secondary tone, the same centring at 440, and placement before the spacer. I keep a sessionNote_ pointer, null when absent, with a getter. The Wayland check goes in a small static helper so it can be reused. The header needs a forward declaration of TextLabel. A test should loop over "wayland", "x11" and "" using a scoped environment. It should assert the note exists only for Wayland, check its exact text, and check that it sits inside the view's window.